Each file or folder an install creates that Begin did not name exactly costs its own journal record, written through and flushed before the step. So a fresh install into a missing or empty folder journals and flushes once per item, and the start of a run flushes several times more. I want a fresh install to cost a few journal records in all: anything created in or below a folder that does not exist before the run, or exists but is empty, should need no record of its own. Originals moved aside must still each get one, so an interrupted run can still be undone.

Today Begin makes two durable writes, the kInstallBegun record and then the kNewPaths record, and fills new_paths_ with the paths it named. AddCreatedFolders writes a kNewFolder record for each folder from `folder` up to `root`, one flush each. WillCreateFile and CreateFolders skip their record only when the exact path is in new_paths_. A file two levels below a new folder is not that folder, so it still gets a kNewFile record. That is why a fresh install pays per entry.

I'll make the skip test walk up the path with ParentOf and ask whether the path or any parent was announced. That covers everything below a new folder, and the walk goes by whole components, so a sibling whose name merely shares a prefix does not match. I'll also let Begin take a second list of existing folders that are empty now. Anything the run puts in them is the run's, but the folder itself existed and must stay. Both lists go into one set, announced_. On the caller side, InstallRun checks the target folder first. If it is absent, it announces it and its absent parents without reading the zip entries. If it is an empty directory, it names it as an empty folder. Otherwise it keeps computing AbsentPaths as now. I could have kept per-file records and batched flushes, but dropping the records is cheaper and keeps the journal short.

AddCreatedFolders stops writing and only collects folders in memory. Begin appends them to the new paths, so it has to be called before Begin and no longer returns an error. Its callers need a look to reorder them. Begin now writes kInstallBegun, kNewPaths and a new kEmptyFolders record in one Append with a single flush, so JournalFile::Append takes a vector of records and keeps a one-record overload. The recovery side must understand kEmptyFolders: it should empty such a folder without removing it, and it should undo the folders AddCreatedFolders used to send as kNewFolder, which now arrive inside kNewPaths. That code still needs checking, along with the record encoding for the new kind.

Tests should check several things. A run into an absent folder and a run into an empty one should each write only Begin's records before files are created. WillCreateFile and CreateFolders deep under an announced folder should write nothing. A non-empty existing folder should still get per-file records and one record per moved-aside original. Folders from AddCreatedFolders should show up in kNewPaths. Recovery should empty an announced empty folder but leave it in place. Append should write several records that decode back in order.